The star-field OFX plugin has two gaps. When the host abandons a render, for example because the user scrubbed on, the plugin keeps drawing the whole frame. If that leads to a failure, it even shows an error on the node. It should stop promptly and quietly, and the next render should draw the full frame normally. Also, warnings about a degraded star database, such as an unreadable zone index that makes every record be read for each frame, are thrown away. They should appear as a persistent warning on the node until the database is mended.

Today `prepare` calls `node_->take_warnings()` twice, once after `validate` and once after `open`, and drops what it returns. The only thing `report` ever shows is an error, through `report_error`, with `reported_` keeping it from repeating the same text. Nothing in the plugin asks the host whether it wants the render abandoned. `RowCopy` walks every row of the window, and the node is never told to stop, so a cancelled frame costs as much as a finished one. If the node fails because it was cut short, that failure would reach the user as an error.

For abandoning I want to check at both places where time is spent. First, the node gets a `stop_when` predicate that asks `host_aborts(effect)`, so it gives up part way through a frame. Second, each worker in `RowCopy` checks `host_aborts` before each row and returns, so `RowCopy` now carries the effect handle. `host_aborts` goes next to the message helpers and calls the effect suite's `abort` if the host has one. If the node or camera setup leaves a problem while the host is aborting, `render` returns `kStatOK` without reporting anything. The host takes no image from an abandoned render, and a cancellation error would be noise. When there is no problem, the render still goes through `report`. The partly written output is acceptable because the host discards it.

Warnings are harder, because the node reports what degrades a database only once per opening. Showing them per render would make the warning flash once and then be cleared by the next render. So the instance keeps a `warning_` notice keyed on the starfile path and a stamp. The stamp combines `file_stamp` of the starfile with `file_stamp` of its zone index, found with `star_database_file_path(...) + STAR_ZONE_SUFFIX`. When the path or either file changes, the notice resets to empty. Otherwise it stays, and a new `take_warnings` member appends the node's fresh warnings, joined by "; ". Including the index in the stamp matters because the usual fix is to repair or remove the index, not the database itself. The existing `DatabaseProblem` has the same shape, so I rename it `DatabaseNotice` and use it for both. Reading `starfile` moves up so the warning check can use it.

In `report`, an error wins over a warning. With no problem, the warning text is shown as `kMessageWarning`, and empty text clears the message. `report_error` becomes `report_message` with a type argument, passed to both `setPersistentMessage` and the plain `message` fallback. Deduplication now needs `reported_type_` as well, because the same text could be shown first as an error and then as a warning. I skip only when the text matches and either it is empty or the type matches.

Edge cases: an abort on the very first `abort` call, before any row is drawn, and aborts part way through. After any of these the instance must render the same frame correctly, so nothing half-done may be kept as the frame. Whether the node caches a partial frame probably needs a look. The warning must survive later renders that produce no new warnings, and must clear once the index file is deleted.

The test host's `abort_render` needs counters, `abort_calls` and `abort_from`, so a test can start answering 1 from a chosen call. One test should abort at several call numbers, each on a frame not drawn before. It should require zero status, more abort calls than that number, no messages, and an identical full frame afterwards. Another should copy the database with a bogus ".zones" file and render twice. It should expect exactly one persistent "OfxMessageWarning" mentioning that every record is read for each frame, then a "clear" once the index is unlinked.